When a reply finishes streaming, the prompt editor is enabled again but the keyboard doesn't go back to it. Users have to click before typing their next message. Focus should return to the editor on its own, unless the user has moved it somewhere else while the reply was running.

Right now setLoading disables m_editor while a reply is loading and swaps the send button's symbol. Disabling the focused editor makes Qt pass focus on, which in practice probably lands on the stop button. When loading ends, the editor is only re-enabled. Nothing gives it the focus back, so the next keystrokes go to the button. I could always call setFocus on the editor when loading ends, but that would take the keyboard away from another field the user chose during the stream. So I'll only restore focus when QApplication::focusWidget() is still inside the bar, checked with isAncestorOf. I use Qt::OtherFocusReason because this isn't a user action. This needs the QApplication include.

The test should cover both cases. In a window holding the bar and a QLineEdit, focus the editor, start loading, and check the editor has lost focus. Then either leave focus alone or move it to the line edit, and end loading. If focus stayed in the bar, the editor should have it again, and typed keys should land in its text. If the user moved away, the line edit should keep focus.